Workbooks that have built up tens of thousands of cell formats and named styles stay bloated after reduction. Today the tool cuts worksheets but leaves the styles alone, so users never learn how many formats there were, how many remain, or why they were kept. Each save should report the before and after format and style counts, or the reason they were left unchanged.

The automation interface in this header lets a caller ask a Workbook what its last save did, but only through savedFormatNote, which reports a fallback file format. Nothing carries information about cell formats or named styles. The Office Open XML package is being taught to prune and merge cellXfs and unused styles, and to give up for certain workbooks, such as ones with macro or dialog sheets. I need a way to pass that outcome up to the result writer.

I'll add a FormatCounts struct with a defaulted operator== so tests can compare counts directly. I'll also add a FormatReport holding optional before and after counts plus a leftAsTheyAre reason. The counts are optional because some engines never look at the styles, and the output layer writes null in that case. The virtual savedFormats() returns an empty report by default, so engines that save styles unchanged need no edit. Tests should check that an engine with no override reports nothing, and that a reported reason shows up in the file notes.